Several things are missing from the session grid and from crash recovery. Cells cannot be edited by typing a value. Ctrl+Up and Ctrl+Down should step every selected cell of one row, not just one cell. Segments copied as text from another program cannot be pasted back in. On the recovery side, a failure to write a recovery copy goes unnoticed, so the user wrongly believes unsaved changes are safe. When several instances ended without saving, only one leftover copy is ever offered. Restoring should also be able to tell whether the session's file changed in the meantime.

Right now the window offers stepUp and stepDown for a single cell, and the grid is built with no edit triggers, so typing does nothing. writeRecoveryCopy writes the copy and throws away the outcome. offerRecovery reads one copy from a fixed place and asks about it. The recovery copy's folder is also fixed, so tests cannot point it at a scratch folder. I'll declare stepSelectionUp and stepSelectionDown, pasteText, which pastes from the selected segment on, and enterTypedValue. The cell editor delegate calls enterTypedValue with the cell and the text. The typed value applies to the whole selection only when that selection lies within one row and contains the cell. Otherwise it applies to the cell alone. I run the command from a zero-delay timer because a message box must not find the editor still open.

For recovery, I want the failure to be visible and to persist. It goes in a permanent label in the status bar, created lazily and held in mRecoveryFailure, and it says the changes are being retried. After a failure I restart mRecoveryTimer. The label hides once a write succeeds or the document stops being modified. A FileFingerprint in mSessionFile is taken whenever the document is saved or its file name changes, and it is written with the copy so a restore can compare against it. offerRecovery becomes a loop: it takes over left-behind copies newest first and keeps them locked until it returns, so none is offered twice. The per-copy work moves into restoreRecoveryCopy, and a copy that is restored becomes mRecoveryCopy. setRecoveryFolder must be called before the start offer.

Tests should cover these cases. enterTypedValue applies to the cell alone for a multi-row selection or a cell outside the selection. The failure label appears and then disappears. Multiple copies are offered in newest-first order. All of this runs against a temporary recovery folder.